In the disposition editor I can't add a bitmap control to a panel, and I can't delete one. Confirmed edits to panel objects also don't refresh consistently: captions drawn into the pictures, the panel window and renamed tree items can lag behind. Panel authors need both so they can build panels inside the editor.

At the moment the add and remove tables have no entry for the panel controls folder or a panel control. Modify also deals with follow-up work itself: for kind 3, or any kind past the table, it restarts the auto-save timer and updates the row value. It redraws caption pictures only in its own PanelControl branch. It reads SelectedItemData() several times, even though a prompt can rebuild the tree underneath that record. My plan is to add AddPanelControl and DeletePanelControl on the editor. Adding, whether from the folder or from an object, appends a "C<n>" with two pictures. Deleting removes the object with no confirmation. Both return false when there is no organ or no panel. I'll register them in StandardTables.

I'll move the post-edit refresh into one private AfterConfirmedEdit(kind, row, item). It takes a copied DispoItemData, so it never works from a stale pointer. Kind 0 and kind 76 are still not editable, and kind 11 still toggles the font rows. Tests should cover the new add/remove entries, the numbering of new names, and the false returns.